A bundle's staging copy needs its folder created and marked before any content arrives, so that another instance, or a reload after a crash, can tell whose unfinished copy it is. The tree copy only writes into a destination that does not exist yet and fails with EEXIST otherwise. A way is needed to copy a bundle's tree into a folder that already exists. It must keep what that folder already holds and give the folder the source's permission bits.

Today the tree copy recreates folders and links without following them, but it insists on making the destination itself. Pointed at an existing folder it throws EEXIST with that path. The staging work wants its marker in place before any copying starts. Writing the marker after the copy would leave a window where a crash leaves an unmarked folder that nothing can attribute. Emptying the prepared folder first would lose the marker. So I want a variant that takes an existing folder as the root and copies the source's children into it. Entries already there win: a prepared file with the same name as one in the source keeps its own content. The folder's mode follows the source's, so the result matches what a fresh copy would produce. The clone path and the staged copy then have to switch to this variant once the marker is written.

The destination has to be checked strictly. A missing folder should fail with ENOENT naming that path rather than be created silently, since creation is the caller's job here. A symlink to a folder must be refused with ENOTDIR, not followed, in line with how the tree copy already treats links. The test should pin down several things. The prepared folder should end up with Logs, Metadata.json and marker, and the nested log should be copied. The pre-existing marker should keep "mine" rather than the source's "theirs", and the folder should take the source's 0750. It should also cover both error cases, each checked for its errno and the path it reports.